A window's saved size grows every time the program is closed and reopened. The size stored includes the window manager's title bar and borders, but restoring applies it to the window itself, so each cycle adds the decorations again. A saved size should restore unchanged.

GeometryTwips currently takes the whole frameGeometry(), so its width and height include the decorations the window manager draws. SetGeometryTwips places the frame at the given position but sizes the window itself. A rectangle that is saved from one and fed back into the other therefore gains the frame thickness on each round trip, which explains the creeping size. The way to fix it is to make the reading mirror the writing. I keep the frame's top-left for the position and take window->size() for the width and height, then convert to twips with TwipsPerPixelX/Y just as before.

I could instead change SetGeometryTwips to size the frame. Frame extents are unreliable before a window is shown, though, so fixing the getter is simpler and safer. The header comments for both functions need updating to state the frame-position/window-size convention. A test should save and restore geometry on a decorated window and confirm that the size stays the same.